The tray panel sometimes opens in the wrong place. Some hosts, MATE's panel for one, report their own corner as the click point, so the panel appears away from the icon that was clicked. A pop-up opened without word from the tray also jumps when the pointer moves onto it and its content grows. The panel should open by the icon that was actually clicked and stay where it opened.

Today `open` stores the icon geometry as the anchor. Then `place`, which runs again whenever the panel resizes, reads `QCursor::pos()` on every call for styles other than Window and AnchoredWindow and uses it as the fallback point. So once the pointer moves over the panel and the content grows, the panel follows the pointer. A host that reports a 1×1 point is taken at its word through `iconGeometryKnown`, even when that point is its own corner and not where the click happened.

I'll settle the anchor once, in `open`. A small pure helper in the header will decide it from the icon rect, the pointer and the pointer screen's available area. A valid icon wins. A 1×1 host point loses to a pointer lying outside the available area, meaning on a bar. Otherwise the pointer becomes a 1×1 rect. With neither, the icon is returned unchanged, which is empty in the test's case, and `place` falls back to `trayEnd`. AnchoredWindow still never asks for the pointer, because of XWayland. Tests should cover every row of that decision table, plus a popup that keeps its position after it grows while the pointer sits over it.